The model-field check works out again, field by field, facts that are already gathered in the single pass over all model fields: whether a type is a built-in scalar or an enum, whether a name is a reserved Rust keyword, and which field name repeats. This duplicates lookups and lets the two views drift apart. There is also a flaw: once a field carrying a repeated attribute gets through its check, the remaining fields of that model are never checked. Every field should be judged, and each verdict should come from the facts gathered once.

Today `check_model_fields` reads `infos` from `schema.fields(position)` only for the related model and the repeated-attribute bits. Everything else is recomputed from the tree. It runs `first_repeat` over the field names of every model, calls `is_reserved_keyword` on every name, and `check_field_type` calls `is_builtin_scalar` and `schema.enum_exists` for every field type. The loop ends with `return check_repeated_field_attributes(model, field)` whenever `infos[at].repeated != 0`. So if that check succeeds, the function returns its success at once and the later fields of the model go unchecked. That is the bug I need to fix alongside the refactor.

`SchemaItems` now fills a `traits` byte per field in `read_field`. I plan to test those bits here rather than keep the tree calls. I prefer this to passing more lookups into `check_field_type`, because the facts should be decided in one place. It also lets the checker touch the tree mostly to word an error. `check_field_type` then takes the `FieldInfo` and no longer needs `SchemaItems`. For the repeated-name error I still need the span of the first field with that name. Since `kRepeatedName` marks the later occurrence, a scan from `model.fields.front()` for the same name is certain to stop at an earlier field. The repeated-attribute check becomes a conditional that returns only on failure, and the loop carries on.

There are edge cases to weigh. `read_field` skips the model lookup for built-in scalar names because the type-name rule runs earlier, and I need to keep that ordering true. It also marks an enum type as `kScalarOrEnumType` only when no model has that name. The old code tested the enum first, so a name that is both an enum and a model now resolves as a relation. That probably cannot happen after the name-collision rules, but it still needs a look. The list-plus-optional test on relations becomes a mask comparison against both bits, and it has to mean "both set".

Tests should pin down a few cases. A model whose earlier field's repeated-attribute check passes must still have a later bad field reported; whether any repetition passes depends on `check_repeated_field_attributes`. A duplicate field name must point back to the first occurrence's span. Reserved names, lists of scalars or enums, and optional relation lists must keep their existing messages.